The XML reader's `local_name()` and `attr_local_name()` accessors re-scan the qualified name for a colon every time they are called. Binding code calls them repeatedly while matching elements and attributes against field descriptors, so every call repeats the same search. I want these accessors to be cheap constant-time lookups that return exactly the same views as today: the text after the first colon, or the whole name when there is no prefix. This matters because these calls sit on the hot path of parsing large documents.

Right now `local_name()` and `attr_local_name()` both go through a free helper, `local_part`, which calls `find(':')` on the name and returns either the whole name or the substring after the first colon. For attributes that means first building the `attr_name()` view out of `m_attr_text` and then scanning it. The result only depends on the name, and the name is fixed once `read_name` returns in `parse_start_tag` or `parse_end_tag`. So the natural fix is to find the split once, at parse time, and keep it.

I'll add a static helper, `local_offset(out, start)`. It searches `out` for a colon starting at `start` and returns the position just past the colon, or `start` if there is none. The `start` parameter lets the same helper work on `m_name` (start 0) and on an attribute name appended to the shared `m_attr_text` buffer (start `name_off`). The element offset goes in a new member, `m_local_off`, which is set in both the start-tag and end-tag paths. That way `local_name()` becomes an inline `substr` in the header and the out-of-line version goes away. Attributes get a `local_off` field in `attribute`. `attr_local_name()` slices `m_attr_text` from `local_off` with length `name_len - (local_off - name_off)`, keeping the existing bounds check against `m_attr_cur`. I'm storing offsets and not views because `m_attr_text` can reallocate as more attributes are appended.

One edge case: the colon search must not run past the attribute's own name. Calling `local_offset` right after `read_name`, before anything else is appended, guarantees that. Behaviour should stay the same: first colon wins, and an unprefixed name gives the full name. Tests should check prefixed and unprefixed element names in both start and end tags. For attributes they should cover a mix of prefixed and unprefixed attributes on one element, where the later ones sit at nonzero offsets. A name with two colons should split at the first colon.